If a screen capture source is released while a start or update is still waiting to retry its display lookup, that caller's completion never fires. The operation is left hanging forever, with no result and no error. Releasing the source in this state should still complete the pending start or update, reporting it as stopped, so callers always hear back.

Today findDisplay either calls found right away or, when the display is missing and the retry budget remains, keeps a Lookup in lookups_ holding only a timer. The timer's callback holds a weak pointer to the source. The destructor just calls stop(). Once the source is destroyed, the pending timer either never fires or fires and finds the weak pointer expired. Either way, found is never called and the caller waits forever. The test setup makes this reliable with a 60-second lookupDelayUs.

I'll keep a copy of found on each Lookup. After stop(), the destructor walks lookups_, cancels each timer, and posts found(std::nullopt) onto control_. Posting, not calling inline, keeps the completion off the destructor's stack and on the control queue where completions normally run. I'm assuming the control queue keeps draining after the source is gone; that still needs a check. I'll also confirm that found(std::nullopt) reaches the caller as "stopped" rather than a not-found error, since stop() has already run. The test releases the source after the first retry is scheduled. It expects the start to complete with text "stopped".